Several real libraries still do not come out byte for byte: boost date_time, serialization and thread (vc140, x32 and x64, 1_70) and directx8 d3dx/d3dxd. They are listed as known order differences, all with "equal tails inside a CRC group of a version 10 leaf". Version 10 output should match the reference tool for these, and their entries in the known-differences list should go.

In version 10, TreeOrder starts the sort inside a CRC group from name order, using ModuleName of each module. PrepareModules has already decided which modules are excluded, and those get a placeholder name when written. The reference tool probably sorts by the name the module will have in the output, so an excluded module sits where "?" would sort, not where its real name would. When tails are equal inside a group, only that name comparison decides the order, so the bytes differ.

I will make TreeOrder take the whole Build, so it can read b.choices next to the modules and the version. In the version 10 group comparison, each module sorts under "?" if it is excluded and under its real name if not. The version 9 path starts from input order and stays as it is, which is why the three version 9 "groups of more than 8" entries remain. BuildSignature has to pass b instead of the modules and version. The test fails when a listed case comes out byte for byte, so the eight version 10 entries must be removed from kOrderDiffers. With that, those cases have to match exactly, and the version 9 entries must still differ.